When the user presses Escape in a numeric edit on a host panel, the typed value is committed and the edit loses the focus, but the focus does not go back to the host application window. Keyboard input should return to the host, exactly as the host expects when a panel gives up the focus. Separately, a dialog destroyed while one of its edits has the focus should not need a test-only step to close safely.

The panel numeric edit test checks three things today: Escape commits "7 pt", the edit no longer has the focus, and the panel is notified once, for that edit. It does not check where the focus goes. For a panel docked in the host, keyboard focus should return to the host's platform app window. So the test should also expect QApplication::focusWidget() to be host.PlatformAppWindow(), and the window's FocusArrivals() to be exactly 1. Checking the count catches both a missed handoff and a duplicate one. Window activation is asynchronous, so the test must call QApplication::processEvents() after the key click before it checks. I rename the test to say the focus goes to the host, not just that it is given up.

The modal dialog fixture overrides TearDown to hide the dialog first. Without that, deleting a dialog while an edit has the focus would finish the edit's entry on a half-destroyed dialog. The toolkit now has RVADM_Dialog::StopNotifying. It clears a descendant's focus while that widget's signals are blocked, then disconnects the children from the dialog. Teardown is probably routed through it, which I still need to confirm. If so, the workaround can go, and the fixture then tests the real destruction path instead of hiding the problem. The test needs the sim/host/AppWindow header so it can reach the host window.